On a busy machine, repainting a window paints its widgets one by one inside a single event of Qt's loop, and this can take tens of milliseconds. All posted work waits until the whole repaint is done, including the small jobs that only pass input along, such as a pointer move going to the taps or the input script's next step. So the pointer lags behind the windows. Input work that is due should be able to run between two widgets' paints. It must still run in order and never ahead of other work that became due before it.

Right now RealLoop keeps one queue_, a multimap from (due, seq) to a plain std::function. Producers push Posted nodes onto a lock-free stack, and takePostedLocked moves them into the queue under mutex_. Only pass() drains the queue, running everything that is due. Nothing marks a piece of work as input, and nothing can run only the due input work from inside other main-thread work. That is why a long paint holds up pointer moves.

I want each queued item to carry an input flag, so Posted and the queue's value type both get one. The posting paths share one helper that takes the flag: postAfter posts plain work, and a new postInputAfter posts input. I also add runDueInput, which moves posted items into the queue, then pops due items only while the head is input and stops at the first non-input head. I could instead scan the queue for input items further back, but that would run input ahead of other work due earlier. That breaks ordering, for example a window change followed by the pointer move that depends on it. Stopping at the head keeps the order exactly.

Reentrancy needs care. runDueInput must do nothing while pass() is running, because the paint it would be called from is probably a repaint that queued work asked for. So I add a serving_ flag with a scope guard that leaves the flag set when scopes nest, so that a pass inside a pass still counts as one pass. It also has to stop when quit_ is set. On the Qt side, an event filter on Paint events calls runDueInput. runOnce and runPending refuse to run while inside that paint, and the next due timer is re-armed afterwards if any input ran. Tests should check the following: input due behind plain work stays unrun, input runs in posting order, nothing runs during pass(), and items due later are left alone.